The practice engine passes virtual-key codes and drawn target codes around as plain ints, so nothing stops a pressed key from being compared or stored where a target is meant, or the reverse. The engine, its run observers and the sound layer are moving to distinct code types for the two, and the History test file no longer builds against them. It still has to check the same behaviour: the style set's draw positions, the weak-key weighting of draws, and which character is the target after each press. The tests should keep reading in terms of character values.

The History fixture's `press` hands a raw int to `Form_KeyDown`, and `drawFor` searches `styleSet(style)` for an int code. Once `Form_KeyDown` takes a `KeyCode`, `styleSet` yields `TargetCode`s and `state().targetCode` holds a `TargetCode`, each of these uses is a type mismatch. In the weak-key test, the set is copied straight into a `std::vector<int>`, `expectedKey('9')` is called with a char, and `targetCode` is compared with character literals like '9' and '8'. None of these convert implicitly any more.

I keep the fixture's int-facing helpers so the assertions stay readable. `press` wraps its argument as `KeyCode{keyCode}`, and a new `target()` helper returns `number(engine().state().targetCode)`, so the expectations remain plain comparisons against chars. `drawFor` searches for `TargetCode{code}`. The weak-key test builds its int `set` by walking `styleSet(kDigits)` and pushing `number(code)` for each entry. That keeps the figures it builds and the size check of 10 unchanged. Where the test asks for the key that hits '9', I pass `TargetCode{'9'}` to `expectedKey` and turn the result back into an int before calling `press`. I avoid adding comparison operators between the code types and int, since that would undo the separation the types exist for.

The behaviour under test stays the same. With the weighting off, the first draw still lands on '8'. Under the script {0.7, 0.5} the weighted draw picks '9'. With boruojian turned off, today's uniform draw gives '8'. The lambda that captures the target after the countdown tick now returns `target()`. I also need to check that `number` and the code types come from the shared codes header, which this test probably reaches through its existing includes.